The transport dialogue tests repeat the same steps in several places: start a fake server, point the SMTP or NNTP host setting at its port, send, wait, and collect what it received and the problems it found. The transcript fixture and the sink-based tests each do this their own way, with a hard-coded 128-byte host size. The scenario transcripts also spell out the whole standard SMTP and NNTP exchange every time. I want this shared, so tests stay short, agree on how a run is set up, and a new scenario only states what is unusual about it.

Right now `CDialogueTest::Run` does everything inline. It splits the transcript into a script and the expected message, parses the script into steps, builds a `CScriptServer` with options that set `m_IdleMs` to 10000, and starts it. It writes "127.0.0.1:" plus the port into `g_NntpHost` when `m_NewsMode` is 1 and into `g_SmtpHost` otherwise. It then sends through `SendCapturing`, waits, and copies `Received()` and `Problems()` into the `CRun`. The `Sink` fixture in the other test file repeats the start, host, send, wait and problems part against a `CSinkServer`. Both pass a literal 128 as the buffer size, not the real size of the global they write to.

What both paths share is "start any server, point the right host at it, run some send, wait, record". So I'll put that in one template, `Serve`, that takes a `FakeServer::CServerBase&`, the mail, the `CRun`, and a callable for the send. `SendTo` wraps it for callers that just want `mail.Send()` and its code. `PlayTranscript` keeps the transcript parsing and the script server, and leaves the actual send to a callable. Because `Run` then uses no fixture state, it can become static and pass `SendCapturing`. I'm keeping the send step as a callable rather than always capturing output, because the sink tests don't capture output and the transcript tests do. The host write will use `sizeof` of the chosen global, which removes the magic 128. That means two `CopyText` calls in an if/else, since a ternary between the two arrays wouldn't give the right size.

One change in behaviour: the script server will be built with default options, without the explicit 10000 ms idle setting. I still need to check the default idle in `CServerOptions` and make sure slow scenarios, and ones where the server is meant to hang, don't time out differently. The sink path already used its defaults.

For the transcripts, the usual SMTP exchange runs from the greeting to the reply to DATA, with one RCPT line per receiver. It always ends with the message, "250 queued", QUIT and "221 bye". I'll build the first part from a greeting, a sender and a list of receivers, and keep the delivered tail as a constant. An empty sender has to come out as `MAIL FROM:<>` so the null-path scenario still works. The fixed replies ("250 hi", "354 go") differ from some scenarios' old text, such as "250 fake.example" or "354 go ahead". This should be harmless if the client only reads the reply codes, but I should confirm that. Scenarios with an irregular middle can keep their raw text and append just the tail. NNTP gets matching helpers in the scenario file, and `Scenario::transcript` becomes a `std::string` so it can hold built strings. The same cleanup also moves file reading, environment handling and temp folders in the other tests onto shared test utilities.

The test for all this is the existing scenarios: each must still play cleanly, return the same code, and produce messages that hold and lack the same texts. The sink tests must still report no problems and store the same messages, so the NNTP host selection and null-sender paths keep being exercised.